The pace check that tells a real gap at the card from ordinary scatter in the sound server's answers can still learn its usual shortfall from answers it should ignore. An answer is looked at more than once, and one that was not prompt the first time can still move the usual shortfall on a later look. That lets scatter creep into the baseline and weakens detection of a short gap. Each answer should be judged once, at its first look. The comment on the gap bound should also give the PulseAudio figures accurately.

In check_pace_locked I compute behind and short_by against pace_usual_. When short_by is within kGapFrames and the look is prompt, pace_usual_ moves a kPaceFollow fraction toward behind, but only if answered_us differs from pace_last_us_, so the same answer is not followed twice. The catch is where pace_last_us_ gets updated. The gap branch sets it, and so does the prompt healthy branch, but the early return for a look that is not prompt leaves it alone. So an answer first seen when not prompt stays "new", and if it is looked at again promptly it feeds pace_usual_ anyway, even though its first look was not one to learn from.

The fix is to decide once, before any branch, whether this is a new answer, and then record answered_us in pace_last_us_ straight away. The healthy branch follows only when the answer is new and the look is prompt. The separate assignment in the gap branch then goes, because the earlier one covers it. I could instead add the assignment inside the early return. But setting it in one place keeps the three paths from drifting apart again. Nothing else changes: gap_seen_us_, pending_gap_ms_ and the threshold stay as they are. The bound comment should give PulseAudio's healthy shortfall as 0.7 ms when taken at the time asked and 4.9 ms at the time answered. The kGapFrames value stays the same.

A test should pin down that an answer first seen when not prompt never moves the usual shortfall, even when it is looked at again later. Gap detection on real pauses should still report its length, which the held-up-server tests exercise. That test and the output-fault test each repeat the card's step count, so I will probably share that counting between them.